When the account holder's name lookup in the savings recap report fails on the database side, the form just shows an empty name, the same as for an account with no holder. The failure should be reported to the user with the server's message. An unknown account should still simply show a blank name.

Today namaRekening returns a plain QString. If the statement fails to open it returns an empty string, and if the account has no row it also returns an empty string. So frmTabLapRekap::CekRekening cannot tell a broken connection from an unknown account number, and it silently clears txtNama. Other services are moving from bool-plus-out-error or optional returns to Result from core/Result.h: template load, topup list, selfServiceAccount, the fingerprint gallery. I follow the same pattern here rather than adding a QString* error out-parameter.

The function returns Result<QString>. On an open failure it carries rs.lastError(). On success it returns the name, or an empty QString when AtEnd. The header gains the core/Result.h include and the new signature. In CekRekening I set the text from valueOr({}) and, when it failed, call Messages::dbError with the error. Any other callers of namaRekening probably need a look too. A test should check that a missing account gives success with an empty string and that a failed query gives failure carrying the server text.